When a run's results cannot be written, for example because the disk is full or the output pipe was closed, the command still prints "Calculation has completed." (or an abort message) before the I/O error. It then goes on to print compile and timing lines. A workbook run also says where its results went before the timing lines instead of last. A failed write should end with its reason alone and exit code 2. A good workbook run should announce its path last, the same as a table file.

Right now RunCommand prints `outcome.Text` to stderr before the book or the output is finished, so the completion message always appears. Only after that does it call `book->Finish(completed)` or `output->Finish(completed, false)`. A failed finish is noticed only after the compile report and "Calculation time" lines have printed. The workbook's own `Finish` prints "Results written to …" as soon as the book closes, so for a book that line comes before the timings. `announce` covers only the non-book, non-stdout case.

I'll tie the outcome message to the result actually going out. For a completed run I finish first and print `outcome.Text` only if that succeeded and `failure()` is false; I take `failure()` to report that the output already failed. For a run that did not complete, the finish has to come after the message, so I print the message unless `failure()` holds and then finish. That way a run stopped by its own broken output shows only the reason. The workbook `Finish` gets an `announce` parameter and a `Path()` accessor. I pass false, so RunCommand prints the line itself, last, for both book and file. `announce` becomes `completed && (book || !output->ToStandardOutput())`.

`compiled->EndBuild()` must still run before I return 2 on a failed finish, so a build beside the run still gets its outcome. The return moves ahead of the compile and time reports. Related paths, such as the estimate and the scan with `--per-run`, probably need the same treatment. Tests should check two things. A write to a full disk or a closed pipe should print neither "Calculation has completed." nor timings, and should exit with 2. A successful workbook run should print "Results written to" after "Calculation time".